Particle items are meant to render through their own device-side object, yet mesh objects have nowhere to keep one. That render object also loses its device resources when the Direct3D device is lost and gets no reset notice. Particle items need an owned render object that survives device loss and reset.

Today MeshObject has no slot for a render object, and it does not override onLostDevice or onResetDevice, so device notifications never reach anything particle-specific hanging off an item. The scene is gaining emitters that move particles and hand them to a render object each frame. Those emitters need the HyperVoxel reachable from the particle item's MeshObject. I'll hold it as a std::unique_ptr<HyperVoxel> member on MeshObject. A HyperVoxel forward declaration in the header is enough, because the implementation file includes HyperVoxel.h and the destructor is already defaulted there.

The copy constructor must leave the pointer empty. Device objects are never shared, so a copy starts without one. Both overrides forward only when m_deviceObject is set, which keeps ordinary meshes unaffected. The Scene destructor clears emitters before items, since emitters point at items. A test should check that a copied MeshObject has no render object and that lost/reset calls reach an attached HyperVoxel.